The benchmark for paths toward unreachable goals reports one median cost ratio (toward over direct) for all goals it samples. Most sampled goals probably sit close to cells the start can reach, so the median says little about the hard case: a goal deep in water or rock, far from anything reachable. That far case needs its own median, taken over enough samples to mean something.

Today BM_FindPathToward draws random From/To pairs until Costs holds kPairs samples. It keeps only pairs at least Side / 4 apart whose start is open and whose goal is blocked or unconnected. For each pair it times FindPathToward against a plain FindPath to the cell it ended on and reports the median ratio. Nothing separates goals where the path ends right beside To from goals where it stops far short. The expensive searches are probably the far ones, and the near ones hide them. I want a second list, FarCosts, holding only samples whose reached end, Path.back(), lies at least kSegmentSide from To. Its median goes out as its own counter.

Far samples may be rare, so I keep sampling after Costs reaches kPairs until FarCosts reaches kPairs too. I cap the sampling at 40 * kPairs total so a map with few far goals cannot loop forever. If no far sample turns up, I skip that counter rather than take AtRank of an empty vector. The existing counter and label stay as they are. The label's count will now include the extra samples.